When a run fails, the log does not say why: there is no system error number and no item that failed. The exit code, log line and notice for a failure are also assembled in several places and can drift apart. Each failure should be reported consistently.

Today the exit-code mapping (`ExitCodeFor`) and the recovery log text (`LogRecovery`) live in the run-end/unattended module. That forces it to include `staged_install.h`. In `FormPaint` each earlier run returned by `RecoverInterruptedRuns` is logged through `LogRecovery` and then shown through `RecoveryNotice`. Failed installs elsewhere build their code, log line and notice separately. I am gathering this into one failure-reporting header, `app/run_failures.h`, that yields the code, log line and notice together. The run-end module goes back to only recording the end of a run.

Here that means including the new header and no longer calling `LogRecovery`, because it leaves the unattended module. I still have to confirm that the recovery line reaches the log from its new home. If it does not, recoveries silently disappear from the log. The `Nothing` result should stay without a log line, as it is now.

The fault-injection test should pin down that a failure's log line contains "Windows-fout" followed by the error number and a comma. It should also contain "item: " plus the file, or just "item: " when no file is named.